When the media relay runs out of room for connections, it frees a slot by closing the oldest connection that is waiting for a request. That includes a player's kept-alive connection sitting idle between two requests, so a new and possibly idle socket can push out playback that is in progress. Only connections that have never asked for anything should be given up to make room. A connection idle between requests belongs to a real player and should keep being served. The relay's answer to each request should otherwise stay the same.

Today `MediaRelayConnection::isAwaitingRequest()` just reports whether `m_requestWait` is running. The timer starts in the constructor and also runs between requests on a kept-alive connection, so `MediaRelayServer::makeRoom` cannot tell a fresh connection from a player's idle one. Both look "awaiting". The rest of the connection's state is spread over `m_reply`, `m_playlist` and `m_answering`. `readRequest`, `answerHead` and `pump` each combine these booleans in their own way, so "what is this connection doing" has no single answer to ask.

I want one explicit stage per connection. It covers awaiting the first request, fetching, reading a playlist, rewriting it on the pool, streaming, awaiting the next request, and closing. A single `enter()` sets the stage and owns the request timer. The timer runs only in the two awaiting stages and stops in every other, so no code path has to start or stop it by hand. Then `makeRoom` closes only connections in `AwaitingFirstRequest`. The header comment should say why this is fair: only a request for a leased address keeps a connection open, so a connection between requests is a player's. I prefer this to adding a separate "has served once" flag next to the timer check. Another flag would add to the scattered booleans rather than replace them, and `isAwaitingRequest` would keep its misleading meaning.

The guards have to keep their behaviour. `readRequest` should act only in the two awaiting stages, which covers the old `m_reply || m_answering || m_playlist` check. `answerHead` should act only in `Fetching`. It moves to `ReadingPlaylist` for a playlist and to `Streaming` once the head is written. `pump` branches on `ReadingPlaylist` instead of `m_playlist`. Its remaining stage checks need care so that nothing streams during fetching or rewriting. `close()` should enter `Closing` before aborting, so the timer stops and no late `readyRead` starts a new request. The code after the answer completes has to enter `AwaitingNextRequest` when the connection is kept, and I still need to check every place that used the booleans.

A test should open a kept-alive connection, complete one request, and then fill the server with fresh connections. The player's connection must survive and answer its next request. A connection that never asked for anything should be the one closed.